The batch tests only build and pass on POSIX systems, but the converter is also meant to run on Windows. Today the test that collects directory entry names relies on a conversion from a filesystem path to `std::string` that only exists where paths are narrow strings. The trailing-separator test also hard-codes a forward slash, while the expected paths use the platform's own separator. The batch tests should compile and pass on Windows as well as on POSIX, so one suite checks both builds. The file should also follow the project's usual formatting.

The `names` helper in `BatchTest` walks a directory and pushes `entry.path().filename()` straight into a `std::vector<std::string>`. That works on POSIX because `std::filesystem::path` stores a narrow string there and converts to `std::string` implicitly. On Windows the native form is wide, so that implicit conversion does not exist and the file probably fails to compile. The fix is to ask for `.string()` explicitly. That is cheap, has the same meaning on POSIX, and matches what the convert-file tests need in their own `names` helper.

The second problem is in `TrailingSeparatorGivesTheSamePaths`. It appends a literal "/" to both `run_.source_folder` and `run_.target_folder`, then expects the progress path to equal `src("A.CNC")` and the output path to equal `(dir_ / "dst" / "A.CN1").string()`. The expected side is built through `std::filesystem`, so on Windows it carries backslashes. A folder ending in a forward slash is probably not what `join_path` treats as an existing trailing separator there, so the joined paths come out different from the expected ones. What the test really wants to show is that a folder given with its trailing separator yields the same paths as one given without. So the appended character should be the platform's separator, not a Unix one.

I considered making the expected strings slash-agnostic, for example by normalising both sides before comparing. That would weaken the test: it exists to pin the exact path text that reaches the front end and the output file. The cleaner route is to use the same separator constant the engine uses. That means bringing in `engine/file_io.h` for `kPathSeparator`, which the main dialog tests also switch to for the startup folder. On POSIX the behaviour should stay exactly as today, assuming `kPathSeparator` is the forward slash there, which I should confirm in the header. The batch code itself is also being taught to pass its output path through `to_path` before `std::filesystem::remove`, so non-ASCII names survive on Windows. That side needs nothing in this test file beyond what the existing tests already cover.

While I am here, the file drifted from the formatter's layout. The one-line `show_message` override goes onto separate lines. The expected-events vector in `ConvertsEveryMatchingFileAndReportsSuccessOnce` gets reflowed. The `OutputNameTest` table, which had several pairs crammed per line with ragged alignment, becomes one case per line. None of this changes behaviour, and the table is easier to scan and extend with one pair per row. The same reformatting happens in the batch engine source and the convert-stream tests, so the tree ends up consistent.

Edge cases worth keeping in mind: the output name table includes non-ASCII entries written as `\u` escapes. Those are compared as narrow strings through `output_name`, never touching the filesystem, so they are unaffected by the path conversion. Sorting in `names` stays a plain byte-wise `std::sort` on narrow strings. That gives the same order as before for the ASCII names used here ("A.CN1", "B.CN1", "C.CN1"). Some entries on Windows might have names that do not convert cleanly with `.string()`, but the tests only create ASCII files in these directories, so that does not arise.

The tests themselves should keep pinning down what they already assert. Every matching file is converted once with the correct progress counts. The target directory holds exactly the expected names. A trailing separator on both folders produces byte-identical input and output paths compared to the plain form. The only difference is that these assertions now hold on both platforms rather than by accident on one.